Opening a table that has BLOB fields takes longer the bigger its BLOB index file is. Every open reads the whole compressed .bif, inflates it and checks it, even when the caller never touches a BLOB value. Opening should do a fixed, small amount of work. The full BLOB header image should be read and checked only when something first needs it, such as reading or writing a value, adding or deleting a record slot, or saving. Errors should still show up: an image that plainly does not suit the table must still fail the open.

Today `TBLOBStore::LoadBLOBHeaders` sizes a buffer to the whole .bif, reads all of it and takes the image. The existing `pending_image_` mechanism already postpones parsing of an image seen at an earlier open. The read and the inflate still happen at open, though, so that cost still grows with the table. The goal is to leave the bytes in the file until the headers are really wanted.

The compressed .bif starts with a 4-byte length and then a zlib stream, and its first `kBLOBFileHeaderSize` bytes inflate from a small prefix. So I read at most 4 + 512 bytes and inflate only that prefix. That needs a new `aaDecompressPrefix` helper, which runs `inflate` with `Z_SYNC_FLUSH` until the output span is full. I then pass the result through the existing `UsableFileHeader`. Only formats at `table_version >= 2.199` take this path.

The open must keep reporting damage it can cheaply see. The peek therefore refuses three cases: a declared length smaller than the file header, a length larger than `packed * kMaxInflateRatio + 1024`, and a length too short to hold the record-by-field headers and free parts that the header counts. The manager now passes `headers_.header.RecordCount`, so a .bif whose `RecordCount` differs from the table's is also refused. In every refused case I fall back to the old whole-file load, now `LoadWholeImage`, which throws with its usual message. `OpenTable` still turns that into `kOpenBLOBHeadersCorrupted`. A negative count skips the record-count check for callers that don't know the count.

When the peek succeeds, I set `file_header_` and clear `headers_`, `blob_map_` and `free_list_`. I set `total_blocks_` from the .bdf size divided by the block size, and set `unloaded_`. I also reset `pending_image_` and `checked_` at the start so a reload starts clean. `total_blocks_` is only provisional, because the full load raises it to cover referenced and free blocks. For that reason `TotalBlocks()` must now call `EnsureParsed` first.

`EnsureLoaded` does the real load. I hook it into `EnsureParsed`, so every path that already parses a pending image also loads an unread one. `ReadBLOBValue` calls it too, but after its shortcut for zero records or zero BLOB fields, so empty tables never load. `PrefetchValue` simply returns while the image is unloaded, since a prefetch should not trigger the whole read. `unloaded_` is cleared only after `LoadWholeImage` returns. A damaged tail therefore throws at every use until a load succeeds, instead of leaving half-built state that looks valid. Any other member that reads headers or lists without going through `EnsureParsed` probably needs a look, and so do write, slot add/delete and save.

Tests should cover five cases. A table opens without the .bif being read past the peek. A .bif whose tail is corrupt opens successfully, but each value read then throws. A .bif with a record count that doesn't match, or an impossible length, still fails the open with 251. `TotalBlocks` after a deferred open equals the value from an eager load. Reading and writing values after a deferred open behaves exactly as before.